The class comment on Download puts its note about the target file (read only until the body is complete, its mapping dropped before replacement) in the paragraph about free-space checks. That note belongs to the Way fallback and failure paragraph, where readers look for it.

The comment above Download has two paragraphs. The first covers the ways, kPatch, kCompressed and kPlain: one download falls back to the next, Install gives false only when the plain file fails, and a lack of disk room fails the download at once. The second covers known-length bodies, the free-space reserve and platform::SpaceReserve::HoldRoom. The sentence about the target, that it is only read until the body is complete and its mapping goes before it is replaced, sits at the end of the space paragraph. It has nothing to do with space. It says how the ways use the existing file, since the patch way probably reads the target as its base. So I'm moving it to close the first paragraph, after the no-room exception. The second paragraph then ends on "not enough free space".

This is documentation only. No behaviour changes and no test is needed. I still want to check that the wording stays true for every way, not just the patch, before I place it in the general fallback paragraph.